The herd model restates the same physical figures as bare literals in several places. The nitrogen in a kilogram of milk (0.0055) and of live-weight gain (0.0275) is one. The megacalorie-to-megajoule factor (4.187) is another, and so is the milk protein formula (1.9 + 0.4 × fat %, over 638). Dairy feeding, beef feeding, dairy requirements and the milk-nitrogen helper each carry their own copy under their own name. If one copy changes, the others can drift out of step. These figures should be defined once, next to the other physical constants, and every herd calculation should use those shared values.

Today the dairy feeding code keeps its own kMilkN and kGainN, and the beef feeding code has kGainNitrogen for the same 0.0275. The beef energy intake multiplies by a bare 4.187, which the dairy code also holds as kMcalToMj. MilkNitrogenShare writes (1.9f + 0.4f * fat) / 638.0f inline. DairyRequirements repeats 0.4f * F + 1.9f for milk protein. None of these copies differ in value, but nothing ties them together, so a correction in one place would silently disagree with the rest.

I'm putting these into the shared constants header because it already holds the unit factors and kMilkDensity. That means adding kMegajoulesPerMegacalorie beside the other unit conversions, and widening the "Milk" section to "Milk and live weight". That section gets kMilkNitrogen, kGrowthNitrogen, and the three protein terms kMilkProteinBase, kMilkProteinPerFat and kMilkProteinPercentPerNitrogen. I'm also adding kLiveWeightNitrogen (0.028), kLiveWeightCarbon (0.228) and kMilkCarbonPerNitrogen (12) for what sold animals and milk carry off the farm, probably for the farm-gate balance. The comment makes clear that 0.028 for sold live weight is a different figure from the 0.0275 booked for gain. The feeding-specific values, such as the least limiting amount and the carbohydrate ratio cap, belong to the herd code rather than to physics, so they go in herd-local headers instead.

The callers then switch to the shared names, and their local copies go away. Since every value is carried over exactly, results must not move. A test should pin MilkNitrogenShare at a few fat percentages. It should also pin one dairy and one beef month's excreted and growth nitrogen against the previous outputs. I still need to check the remaining call sites that likely use the live-weight figures.